Each tick currently works out the day's block windows more than once: once while collecting reminders for the block warning, and again when finding the current stretch. This is wasted work on every tick. The windows should be computed once per tick and reused, and should be recomputed only when an alarm may have changed the locks.

In TickRules::apply, collect_reminders(data, now) calls add_block_warning, which probably computes the block windows inside state::next_block. Then, after fire_reminders runs, state::block_window_at(data, now) probably computes them again to find the stretch. The stretch has to be found after the reminders fire, because an alarm with block_minutes starts a block and changes the locks. In most ticks, though, nothing fires a block, so the second pass is redundant.

I plan to compute the windows with state::block_windows once. I will pass them into a new overload of collect_reminders, and keep the old signature as a wrapper for other callers. After firing, I recompute the windows only if some reminder has a block_minutes value. That condition is conservative: it may recompute even when that alarm was already fired, but it is never stale. block_window_at and next_block then need overloads that take windows. A test should cover an alarm with a block that fires, and check that its block shows up in the stretch on that same tick. It should also check that the warning and stretch results are unchanged when no alarm fires.